When the screensaver closes, the sound file that is still playing stays on disk. Windows does not delete a file that is still open, and the audio device is holding it. Closing should stop the music and release the file first, so the extracted sound is actually cleaned up.

Today TfrmScrn::FormDestroy goes straight to DeleteSounds and then resets the configuration. The media player still has the current track loaded at that point. On Windows, deleting an open file fails, so the track that was playing at close survives while the others go. The fix is to have the player let go first: turn off its notification so no "finished" callback fires mid-teardown and starts another track, then Close it, and only then delete. If closing throws, I catch it and carry on, because a leftover file is harmless and should not crash shutdown. I prefer doing this in FormDestroy itself rather than relying on FormClose, because destruction is the path that always runs.

The fake audio device needs to record the path it loaded, and to report in Unload whether that file still existed at that moment. The music test should then reset the form and check two things: the file was there when the device unloaded, and it is gone afterwards. That pins down the order of the steps, not just the end state.